The series search unit tests build their fake search, show and detail pages with helpers written inside the test file, while the hostile-server tests build the same kinds of pages from a set of helpers of their own. That means two descriptions of what the sites send, and they can drift apart without anyone noticing. I want both suites to build pages from a single shared set of builders, so a change in page shape is made once. The unit tests must keep the same expectations and keep producing byte-identical pages.

Right now the unit test file defines three page builders next to its `TestSites` helper. `SearchResultPage` wraps each show address in an indented `<li>` with `site='youku'` and `_log_cate="search_result"`. `ShowPageLinkingTo` writes an `extend` div whose link text is 详情. `EpisodeLine` writes one `v_show/id_…html` anchor carrying a title and a `charset` attribute, and its host is a trailing parameter that defaults to `VideoHost`. The hostile-server test pulls in its own builders from a header in the hostile test directory. So the shape of a site page is written down in two places.

I don't want the unit tests to include a header from the hostile directory. That would tie plain unit tests to the hostile harness. Instead the builders go into a neutral support header that both suites include. The hostile test's include then points at the new location. The unit test drops its local copies and includes the same header. The search-page builder is named `SearchPageListing` there, probably to match what the hostile side already calls it, so every call site in the unit test changes to that name.

For `EpisodeLine` I'm making the host the first argument and dropping the default. The hostile tests probably need other hosts, and a hidden default makes it easy to miss which host a line points at. Every call in the unit test therefore names its host explicitly, `VideoHost` in all but one case. The case "a full stop in the host matches any character" passes its three odd hosts in the first position, with the id and title after them. It's a mechanical but error-prone rewrite, so I'll check each call's argument order carefully. Swapping id and host would quietly change what a case tests.

Several cases depend on exact bytes. The not-found case "a show link with the wrong indent" only means something if the shared listing keeps the same three tabs and four spaces before `<li>`. If the shared builder used different whitespace, the positive cases would stop matching and the negative case would prove nothing. The same goes for the `charset="` tail in episode lines, because the "surplus titles are not used" case appends a fragment meant to look like a dangling title. The "fewer titles than identifiers" case builds a charset-less line by hand and stays as it is. So the shared builders must produce exactly the text the local ones did, including the 详情 text and `target="_blank"`.

Other things to handle: the build files need to list the new support header where the hostile one was listed, and I still need to check for anything else that included the hostile-directory header. While in the search header, I'll rewrap the `FillPlaylistFromSearch` comment so its lines fill evenly. The wording stays the same, with no behaviour change. `Entry`, `TestSites` and the `SiteWithShows` helper stay local. `SiteWithShows` only needs its calls updated to the new names and argument order.

No expectation in the unit tests should change. What they pin down stays the same. The two-show case gives three entries then two separators, and detail pages pair identifiers with titles by position. Invalid or cut-off UTF-8 empties a page, and a zero byte cuts it. A show page without a detail link yields only a separator. The gets sequence stops at the search page's first zero byte. If all of these pass unchanged against the shared builders, that confirms the builders are byte-for-byte equivalent to the old local ones.